Several test sources, including the PDF text-layout tests, have lines well past the width the rest of the project keeps to, and some continuation lines are not lined up with their opening bracket (the arguments to the `pdftoppm` call, for example). That makes the tests harder to read and review side by side, and means running the formatter over them produces noise. The goal is to bring these test files into line with the project's formatting: long lines wrapped, continuations aligned, and no change in what any test does or checks.

Right now the helper that reads words out of the `pdftotext -bbox` output builds its regular expression from one long string literal. It pushes each `Word` with all four scaled coordinates crammed onto two wide lines. The line sort in the grouping helper is a single long `std::sort` call with an inline lambda. In the test bodies, an `EXPECT_NEAR` and an `ASSERT_GE` carry their streamed messages on the same overlong line. The second line of the `pdftoppm` argument list sits a few columns short of the opening brace, so it does not line up with the first argument. The same kind of overlong lines appear in the neighbouring print, PDF-target and glyph-converter tests, so I am treating this as one formatting pass over the test tree, not a fix to a single file.

The cause is only that these lines were written wider than the formatter's column limit, or were hand-indented. Nothing is functionally wrong. So the work is purely mechanical: rewrap to the configured width and let the continuation indentation follow the formatter's rules. I am not going to hand-tune a layout that the formatter would undo on its next run. Wherever possible, the result should be exactly what the formatter emits, so later runs leave these files alone.

The one place where rewrapping could change behaviour is the regex literals. Splitting a pattern into adjacent string literals is fine, because they concatenate at compile time. But the split has to land so that no character is lost or duplicated. In this file the break falls right after the space that follows the `yMin` group, and the next piece starts with `xMax`. In the other reader, the break falls after the space following the `xMax` group, and the next piece starts with `yMax`. I need to confirm that the single space between attributes survives each time. Otherwise no word would match, and the tests would fail in a confusing way.

Two smaller points need care. The trailing comment on the `ASSERT_GE` about the table's two header lines ends up after the wrapped `qPrintable(...)` argument. That is fine, but it should still read as belonging to that assertion. Streamed `<<` messages that move onto their own continuation line must still attach to the same expectation, which they do, since it is one expression. The `pdftoppm` call keeps the same arguments in the same order: resolution, grayscale, single file, then the input and output prefix.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites in all the touched test files still build and pass exactly as before. The word-reading helpers should still find the same words, so the alignment, circular-text and print-layout checks give the same verdicts. Running the formatter in check mode over these files should then report no differences.